When the app is quitting, for example on Ctrl-C or a closed terminal, a document's text extraction worker can die. That request then fails with a crash or timeout message as if the document were at fault. Documents then get marked as failed for no reason of their own. The request should instead fail with a message saying the app is quitting.

Today call_parser ends a failed worker and returns that worker's own failure text: a death, a broken frame, or a missed budget. During a quit, that text blames the document. A terminal's signal goes to the whole process group, so the worker dies alongside the app, and the import records a failed or pending source. I want two things. The worker should lead its own process group, so group signals never reach it. It still ends with the app through its parent-death signal and the closing of its socket. Also, once platform::quitting() is true, a failed reply should report a fixed quit text in place of the worker's text. The header should declare that text and document it beside call_parser.

I still call end_failed_worker so the worker is reaped, and I only swap the message afterwards. Callers such as the importer can then test quitting and skip recording the source. A test should check that the worker's pgid equals its pid and differs from the test's own group. A second test has the worker signal the parent to mark the quit and then crash, and should get exactly the quit text.